The struct that holds a bitmap convertor's RGBA block is called a "mask", but that name no longer fits what it does. The same record is passed down the chain as the convertor's descriptor, and image layers read it as their colour. Its multipliers act as the tint, its pass-through word as the direct-colour flag, and its switches as the inverse and brighten effects. Anyone reading the draw or palette code is misled into thinking it only masks channels. It should carry a name that says it is the image's colour record, with no change in behaviour.

In this file the palette panel works on `b->palette.rgba` through `RgbaMask` references. `paletteUpdate` reads `enables` to set the R/G/B buttons. `passThroughRecompute` checks every channel for enabled with a factor between 0.99999988f and 1.0000001f. `__palette_panel_channel`, `__palette_panel_switch` and `__palette_panel_mask_reset` flip `enables` and `switches` and then notify. The same struct also sits in `PaletteState`, `GeomView`, `CellDescRecord` and `DrawKindHead`, and the image draw path reads its `switches` there as effects. So "mask" describes only a small part of its role. I am renaming it to `ImageColourRec` and documenting in its header how an image layer reads each field.

I am renaming the struct rather than adding a typedef alias. Several headers forward-declare it with `struct RgbaMask;`, and a forward declaration does not work for an alias. Keeping both names would also leave the misleading one in use. Every use therefore has to change together: the forward declarations, the descriptor and draw-head pointers, the palette state and geometry view members, the init function's parameter and the panel test. I am leaving `__rgba_mask_init` and the `kRgbaSwitchI`/`kRgbaSwitchB` constants under their current names and limiting this change to the type. Any remaining `RgbaMask` references elsewhere in the project still need a search so that nothing is left behind.

Nothing changes in the field layout or in the panel logic. The reset still clears only the I and B switch bits, and the pass-through tolerance stays exactly as it is. The build is the main check. The existing `ColourMask` panel test, now binding the renamed type, should still show that turning "R" off clears pass-through and zeroes the red multiplier without dropping the bitmap.